Tests of the panel and settings UI currently depend on test-only accessors on the widgets themselves, such as whether the refresh button is refreshing or spinning, the panel's rows and header texts, and the settings window's current tab. We want tests to find widgets and helper objects by stable names instead, so production classes stop carrying inspection-only API.

Right now RefreshButton holds its spinner as a QTimer value member and exposes isRefreshing() and isSpinning() purely so tests can check its refreshing flag and the timer. A value member is not found through findChild, so tests cannot reach it except through those accessors. If I make m_spin a QTimer pointer parented to the button and give it the object name "spinner", a test can look it up and check isActive() directly. Then both accessors can go, and the header can forward-declare QTimer instead of including it. Ownership goes to the button through the parent, so no destructor is needed. updateSpinning still starts the timer only while refreshing and visible, and stops it otherwise.

The same approach runs across the UI. Fields, buttons and rows get object names, and region rows and category headers also carry "code" or "title" properties to tell siblings apart. The panel's rows(), hasDivider(), summaryText() and updatedText() go, and so do m_shownRows and SettingsWindow::currentTab(). The tests then have to change to findChild lookups by these names. A test should check that the "spinner" child is active only while the button is refreshing and shown, and that it stops once the button is hidden.